The CAN custom-protocol control window keeps its own copy of two things that other windows also hard-code: a table mapping screen DPI (120, 144, 168, 192, otherwise default) to a fixed window size, and the 0x640 base that custom-protocol requests are sent to. The node window and the monitor carry near-identical copies, so a change to the scaling rule or the request base has to be made in several places and can easily drift. This window should take its scaled size and the request base from one shared definition, with the sizes it shows today unchanged.

Right now control_CAN has a private size_for_dpi that switches on the rounded logical DPI and returns hand-written sizes: 730×610 by default, 912×762 at 120, 1095×915 at 144, 1277×1067 at 168, and 1460×1220 at 192. A helper, primary_dpi, reads the primary screen's logicalDotsPerInch and returns 0.0 when there is no screen. Each entry is the base size times dpi/96 with the fraction dropped (912.5 becomes 912, for example). Set_node has the same shape of table around 350×640, and the monitor has its own factor switch, though its 144 and 168 steps are taller. Also, custom_request_base is a literal 0x640 here, and Set_node repeats that literal.

I am replacing the private table with the shared size_for_dpi(base, dpi), called as size_for_dpi(QSize(730, 610), screen_logical_dpi()). The window's base size stays a literal at the call site. This is better than keeping per-window tables, because the rule is exactly a scale of a base size. The one real variation, the monitor's and the CANopen window's taller heights, becomes an option, not a second copy. The resizeEvent debug line logs screen_logical_dpi() as well, so the QGuiApplication and QScreen includes can go. custom_request_base now comes from custom_id::request_base, so the "below the base, no node was connected" check reads from the shared definition.

The test should pin every case the old table covered: 96, 120, 144, 168 and 192 must produce exactly the sizes above, and 0 (no screen) must fall back to 730×610. The same check goes in for the node and CANopen bases, so that the truncation and the fallback behaviour are fixed in place. I still need to look at whether screen_logical_dpi rounds the way this file's qRound did.